When qxlog runs as a systemd service, the MQTT password cannot be handed over with LoadCredential=. Today the task's "Soubor hesla" has to name a fixed file path, and that path has to depend on the unit. A credential loaded as "mqtt-heslo" should supply the password whenever none is given otherwise. The goal is a password that stays out of the task file and out of fixed paths.

NastaveniMqtt builds the publishing settings. When MQTT is forced by the options, it may take the password from QX_MQTT_PASSWORD. Otherwise CtiMqtt reads the task, and the password comes only from a file the task names. systemd puts a loaded credential in the folder named by CREDENTIALS_DIRECTORY, and that folder is not known ahead of time, so no task can point at it.

After both branches, and only if n.Heslo is still empty, I look for kPoverenHesla ("mqtt-heslo") in that folder. If the file exists, I set n.Mqtt.SouborHesla to its path. That lets the existing password-file reading do the rest, so I don't parse the file a second time. A password given directly therefore wins over the credential. A credential file that is present does replace whatever password file the task names. If the variable is unset, or the file is missing, the settings stay as they are. exists() takes an error_code, so a folder it cannot read does not throw. kPoverenHesla still has to be declared in the header. A test should start a broker that requires a password, configure the task with a user but no password file, and pass CREDENTIALS_DIRECTORY. It should then check that the run is not refused and that every sample is published.